The board temperature is fetched once per second by starting the my_temp command, so the amplifier launches a process every second only to show a number. The reading should come from the kernel's own sensor without a process, and my_temp should still be used on boards that lack that sensor.

Today ReadCPUTemp always calls plat_popen("my_temp") and parses its output into cpuTemp. If the popen fails it keeps going, because the temperature is only shown. Every Pi exposes the SoC sensor at /sys/class/thermal/thermal_zone0/temp in millidegrees. CPU and GPU share the die, so one value is enough. I read that file first through plat_path, so the simulated root can redirect it, and divide by 1000. I put the result into both cpuTemp[0] and cpuTemp[1] and return without starting anything. If the file is missing or fscanf does not get an integer, I fall through to the my_temp path, which stays as it is. I prefer this to reworking the command parsing because it removes the process outright on normal boards.

The sim root has to create the thermal zone directory and a default temp file, or every sim run would go straight to my_temp. The refresh test should write a known value and check both temperatures after 30 ticks, and check that commands.log stays empty. It should then remove the file, step the clock, and expect a single my_temp call. The test for a failing command must remove the file first so it still reaches the command.